Exporting winners or the not-yet-won list in picture mode copies every picture into the folder the operator picked, and each copy waits until it is physically on the disk before the next one starts. With thousands of pictures going to a USB stick the export crawls. Exports should run at a reasonable speed while keeping the guarantee that everything written is on the disk before the operator is told the export finished. If getting the data there fails, that should still be reported, even after a cancel or partway through the export.

Today `copyPicture` calls `copyIntoDataFolder`, which goes through `copyFileReplacing` and then `replaceFile`. That body writes a unique temporary file, calls `fsync` on it, closes it, renames it over the target and then syncs the parent folder. For the program's own files, one at a time, this is right. For an export it means one fsync and one folder sync per picture, and on slow removable media that flush per file is where the time goes. The cost is in the per-file flushing, not in the copying.

I don't want to drop durability for exports. I want to batch it. So I'll give `replaceFile`, `copyFileReplacing` and `copyIntoDataFolder` a defaulted `SyncEach` parameter. Existing callers keep `Yes` unchanged, and `copyPicture` passes `No`. A `No` copy still goes through the temporary file and the rename, so a failure still leaves the previous destination file unchanged. It only skips the file fsync and the folder sync. The durability then comes from a `DeferredSync` on the export folder. It opens the folder before the first write, so `syncfs` reports write-back errors from that point on. `finish()` then does one `syncfs` plus an `fsync` of the folder. Syncing each copied file at the end instead would mean reopening thousands of files, and `syncfs` covers them in one call.

In `exportNotYetWon` and `exportWinners` I'll construct the `DeferredSync` before the list file is created. I'll call a helper, `finishDurably`, after the list file's close, whether the export ran to the end, was cancelled or failed, because partial output still belongs on the disk before the operator is told anything. A sync failure becomes the export's failure only when no earlier failure is already set, so the first real cause stays the one reported. If the folder can't be opened, `finish()` reports that errno as a Write on the folder. The comment in the export header about cancel handling also needs a look, since a cancel pressed during the last entry can find the export already complete.

Tests should pin down several things. An export with pictures still produces correct, replaced files through the temporary-name path. A cancelled or failed export still reaches the finishing sync. A sync failure surfaces as a Write failure on the folder when nothing else failed, and doesn't mask an earlier failure. Callers of `copyIntoDataFolder` that pass no `SyncEach` argument keep syncing each file.